The unit tests assert the same facts in several places. The found-count wording is checked here and again by the search tests, and other tests repeat panel titles and path rules. The suite should drop these duplicate checks while keeping each behaviour covered once, so it stays lean and easier to maintain.

In the ResultRows test, foundText is checked in an English US locale for 0, 1 and 1234 pictures, and in German for 1234. The 0 and 1 cases only pin the singular and plural wording, and the comment I will write says SearchTest already covers 0, 1 and 2 pictures. This test only needs to show that the count follows the locale's grouping: "1,234" in English and "1.234" in German. I keep both 1234 checks and build the English QLocale inline, since it is now used once and a named local adds nothing.

The same trimming is going on elsewhere. The accountLine plural cases are left to AccountsTest. A ShellTest start-up test folds into the preferences test. The PathRules asserts now reached by other tests go too.

What must still be pinned down here is the grouping separator for each locale. The comment should point readers to where the other counts are checked, so nobody thinks that coverage is gone.